The progress window shown during spreadsheet runs has two problems. When a long book path is shown, it wraps and stretches the window. Labels that a given run never fills still take up space. The window should stay at a fixed, somewhat wider size. A long book-and-sheet line should stay on one line and be shortened in the middle, so the start of the path and the book name with its sheet stay readable, and the full text should be available on hover. Unused labels should stay out of sight while they are empty. The counter should be able to say what it counts. While a save is in progress, the stop button should be disabled, with a short note saying why.

Right now Frm_excelRun builds lblKey2 as a plain QLabel with word wrap on. A long path breaks across lines and pushes the layout taller, and can make it wider. The minimum width is ui::Twips(6000). Every label is shown from the start, so lblKey3, lblKen4 and lblD1 leave blank rows even when no run uses them. ProgressWindowView::SetLabelText and SetLabelVisible reach straight into Label(label) and set text or visibility on the raw widget. The form has no say in how a particular label reacts.

For the path line I want a one-line label that elides in the middle. Qt::ElideMiddle through fontMetrics().elidedText keeps the leading folders and the trailing file name with its sheet, and that is exactly the part a user needs. I'll subclass QLabel, keep the full text separately, set it as the tooltip, and re-elide in resizeEvent against contentsRect().width(). Eliding once when the text is set would not be enough, because the width changes with layout. The size policy must be Ignored horizontally, and minimumSizeHint must report zero width. Otherwise the label's hint still tracks the full text and the window grows anyway. Since text() now returns the shortened string, the form needs a LabelText accessor that returns the full text for Key2, so nothing that reads the label back sees an ellipsis. The window minimum goes up to Twips(8100) so a typical folder plus file name usually fits without shortening.

The routing has to move into the form. ProgressWindowView should call Frm_excelRun::SetLabelText and SetLabelVisible rather than touch widgets itself. SetLabelText special-cases Key2. For Key3, Ken2, Ken4 and D1 it shows the label only while the text is non-empty, and Key3, Ken4 and D1 start hidden. Ken2 is in that list but not in the initial hide list, because it starts with "1/1". Its first engine write decides its visibility. I also add lblKenCaption in front of lblKen1 in the counts row. Its visibility has to follow lblKen1: shown only when lblKen1 is visible and the caption is non-empty. That check is needed in both SetCountCaption and SetLabelVisible(Ken1). SetCountCaption uses isVisibleTo(this) because the form may not be on screen yet when the caption is set.

For the stop button, SetStopAllowed enables or disables Command1 and shows lblStopNote beside it when a note is given. The view gets SetCountCaption and SetStopAllowed overrides. The progress interface therefore needs those virtuals too. The uninterruptible enter and leave calls in the spreadsheet layer presumably drive SetStopAllowed with the "保存中…" note; I still need to confirm that wiring there. The header must include QLabel itself instead of forward-declaring it, since the new class derives from it.

On edge cases: a negative contents width is clamped with qMax to zero. An empty full text just clears the label. The static_cast on lblKey2 is fine because the constructor always creates the subclass. A caption set while Ken1 is hidden must stay hidden until Ken1 is shown.

Tests should check several things. After the preparing step, the idle labels and both bars are hidden. The caption stays hidden while Ken1 is hidden, then appears with its text once Ken1 is shown. A very long path is displayed beginning with "/home/", ending with the book name and sheet, and containing U+2026. LabelText returns the full path, and the form's width stays below the path's rendered width. During the uninterruptible section the button is disabled, the note reads "保存中…", and a click asks nothing.